Matrix files are decoded only in the system's 8-bit code page. A spreadsheet's "Unicode text" export in UTF-16, or a Windows-1252 file opened on another desktop, shows garbled names. Opening should read UTF-16, UTF-8 and Windows-1252 files as they were written. Saving should also stop stripping ".txt" from folder names along the chosen path.

Today ParseMatrixBytes decodes every byte through the system's 8-bit code page. That only works when the file was written on the same kind of machine. I want a fixed order of checks. A UTF-16 byte order mark, little or big endian, is tested first; neither mark can open UTF-8, so this is unambiguous. Next, the bytes go to the system encoding, UTF-8, when they are valid UTF-8 or open with its mark. Anything left over becomes Windows-1252, one character per byte, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values so no byte is lost. I'd rather write a fixed table than rely on a codec that may not exist on every platform.

Tests should cover both UTF-16 byte orders, UTF-8 with and without a mark, and a Windows-1252 file ending in a byte that opens a UTF-8 sequence, since a streaming check could wrongly accept it. They should also map the full 0x80 to 0xFF range. MatrixSavePath currently removes every ".txt" from the whole path, so "/home/old.txt files/Data" loses its folder's ".txt". The removal must apply only to the file's own name. Its comment and the name tests, including folders like "proj.txt.d", change with it.